Settings values are written between tags with no escaping, so a value that holds "<", ">" or text shaped like another setting's tag reads back wrong. A camera name such as "<ARCHIVE>/home</ARCHIVE>" can even override the archive path on the next start. Every value should come back exactly as it was saved, whatever characters it holds. Files written by earlier versions must still load exactly as they do now, and a file that needs no special handling should stay byte-for-byte what it is today. Loading should also stay quick when many cameras are configured.

Today BuildSettingsText appends one line per setting through Line, which pastes the raw value between "<NAME>" and "</NAME>" under the fixed header line. ApplySettings then asks ReadTag for every name it needs. That is a handful of names per camera for each of up to CamCount cameras, plus the global ones. ReadTag probably walks the text on every call, so loading costs roughly the number of names times the file length. Nothing stops a value from containing a tag that ReadTag later matches for a different name, or from breaking the closing tag of its own name.

Escaping every value always would be the obvious fix, but earlier versions would then show "&amp;" literally, and files that are fine today would change. Instead I build the lines first, render them plainly, and check that the plain text reads back. Every written name must give its value, and every name that is read but was not written must give nothing. That includes LIMIT_OPT when neither limit is on, and all six fields of a camera whose record was skipped. Only when that check fails do I write escaped values ("&" first, then "<" and ">") under a distinct header. No earlier version ever wrote that header. When a name is written twice, as LIMIT_OPT can be, the check expects the last value, because that is what the reader yields.

For the reader I want ReadTag's exact behaviour, quirks included, because old files must read identically. Swapping in an XML parser would change that. So I write a single pass that records, per folded name, the value ReadTag would return. Only a "<" whose tag text contains no further "<" can match a name, so those spans never overlap and the walk stays linear. An opening tag sets a 1-based start at close+2. A closing tag whose name has been opened sets the end. When start and end form a valid pair, the slice is stored and the state resets, so a later pair overwrites an earlier one. A closing tag that comes before any opening tag is ignored.

Names compare without case, as SameName probably does through QStringView::compare. So the key needs per-code-point case folding, with lone surrogates kept as they are and an ASCII fast path. The Kelvin sign must match "k", and "Straße" must match whatever the comparison decides for "STRASSE". I need to confirm this folding agrees with ReadTag rather than assume it.

Unescaping applies only when the text starts with the escaped header, followed by CR, LF or the end of the text. A file with the old header that happens to contain "&amp;" keeps it literally. Unescaping walks the text once, recognises only the three entities, and leaves any other "&" untouched. ApplySettings switches every ReadTag call to the new reader's value(), built once from the text. ReadTag itself stays, because the tests compare against it.

Tests should pin down that the new reader's raw tag equals ReadTag for many names on awkward texts: nested tags, mixed case, unclosed tags, stray "<" and "/", empty names, CRLF inside values, and non-ASCII folding. A seeded random fuzz over a small alphabet should check the same. A round trip with values full of "<", ">", "&" and look-alike tags should produce the escaped header, read back, and rebuild the identical text. Finally, a file with the old header holding "&amp;&lt;" must read literally.